Creating a panel (tabbed container) does not yet get its creation-time settings from the panel's own registration. It should come out with tabs, a one-pixel frame, a 25-pixel tab strip and its children kept on its tabs. This should match how other kinds now declare their creation behaviour beside their hooks.

Right now RegisterPanel only sets up the runtime hooks on the Panel kind descriptor: the TracksItems and SelectsItem traits and SelectTab for SetState. The creation-time facts have to sit in the registration as well, as the window, menu, splitter and simple kinds now do, so that the generic creation code can read them from the descriptor. For a panel those facts are the Tabs trait, a frame width of 1, a caption height equal to the tab strip's 25 pixels, ListBox 0, and ListHolder set to ContainerList so that children land on the panel rather than on the window. I put them in a scoped block ahead of the existing hook setup and use a named constant for the strip height. I fetch the descriptor a second time instead of merging the two blocks, which keeps creation and behaviour visibly apart, matching the other files.

The traits are OR'ed in, so the later hooks line adds to them and does not overwrite. Any panel-specific branch in the central creation code probably still needs removing, since it would duplicate these values. A test should create a panel and check for the Tabs trait, a FrameWidth of 1, a CaptionHeight of 25, and that a child created inside it is recorded in the panel's container list.